The add/edit invoice item dialog reads its quantity, tax rate percentage and unit price with its own hand-written rules, which can disagree with how the rest of the program reads the same kinds of value. A worse problem: when the tax rate comes from the catalogue, the percentage box is disabled, but a stored rate outside 0 to 100 still blocks saving, and the user cannot correct it. The percentage the dialog shows may also differ from the one the invoice totals charge. The dialog should read values the same way as everywhere else, accept a catalogue rate as it is, and show the rate actually charged.

Today `cmdOk_Click` checks the quantity by reading it with `ReadTypedNumber` into a double. It then refuses anything that is not whole, is below one, or is above the `qint32` maximum. The percentage goes through `ReadTypedNumber` with a 0 to 100 bound, and the price goes through `Fmt::parseCurrency`. Each of these is a local copy of a rule the program probably keeps elsewhere in shared readers, and that is how they drift apart. The quantity is then carried as a double and cast twice: to `qint64` for the UPDATE and to `qint32` for `AddNewInvoiceLineToDB`.

The percentage check causes a real failure. When a catalogue rate is picked, `cboTaxRate_Click` fills `txtTaxRatePercentage` from the `taxrate` row and disables the box. If that stored percentage lies outside the allowed range, OK shows "not a number" and `focusIfEnabled` cannot focus the disabled box. The user is stuck, with no way to fix the value from this dialog. A number the catalogue supplies should be taken as it stands. Only a value the user types into an enabled box should face the range rule.

I'll switch all three fields to the shared readers: `ReadQuantity`, `ReadPercentage` and `ReadAmount`. Each returns a `Typed` result that separates a good number from a non-number and from an out-of-range value. That split is what the percentage needs. `Typed::NotNumber` is always refused. `Typed::OutOfRange` is refused when the box is enabled. When the box is disabled, I re-read the text with `ReadTypedNumber` to get the raw value and refuse only if even that fails. Adding a second flag or a special path in `cboTaxRate_Click` would duplicate the range logic the reader already has. `ReadQuantity` hands back a `qint32` directly, so the double, the truncation test and both casts go away. The UPDATE binds the `qint32` as it is. The price overflow check against `Money::kMaxUnits` times the quantity stays, and so do the existing message texts and focus calls.

On display, both `Form_Load` and `cboTaxRate_Click` format the raw percentage from the database. I'll pass it through `ChargedTaxPercentage` from the invoice totals code first, so the dialog shows the rate the totals actually apply. That is probably a clamped or adjusted form of the stored value; I should confirm what it does. It has a side effect: for a catalogue rate the box then usually holds a value that reads cleanly. The out-of-range allowance for disabled boxes mainly covers stored values that the display adjustment does not change. I need to check that saving the shown text, rather than the raw row value, is what the totals expect. Since the percentage saved is the one read from the box, this keeps the stored line consistent with what the user saw.

Edge cases for the quantity are a fraction, zero, a negative, a value just past the `qint32` range, and text with separators or currency marks. Whatever `ReadQuantity` accepts now defines the rule, so its behaviour should match what the old code allowed for plain whole numbers. For the price, `ReadAmount` may reject things `Fmt::parseCurrency` took, or the reverse, and I should look at that before relying on it.

Tests should cover several cases. A fractional or zero quantity is refused with the quantity message. A typed percentage above 100 is refused while the box is enabled. A catalogue rate outside the range, shown in the disabled box, lets OK save the line, with that percentage stored. Non-numeric text in the percentage is refused either way. A price whose total with the quantity exceeds `Money::kMaxUnits` is still refused. The displayed percentage should equal the charged percentage for a catalogue rate.